The output tests that check our exported files against outside readers (libemf2svg, wmf2svg, ImageMagick's identify) quietly skip whenever a tool is missing. That is fine on a developer machine but bad in CI: a build image without these tools goes green while checking nothing. Under CI, every such oracle should be required, and a missing one should fail the test with a clear message naming the tool. Locally the tests should still skip. The SVG comparison step should also draw SVGs with rsvg-convert instead of ImageMagick's convert, whose SVG rendering depends on which delegate it was built with.

Right now, when an outside tool is absent, each oracle test in this file bails out one way or another. Libemf2svgReadsTheSampleEmf and LibwmfReadsTheSampleWmf call GTEST_SKIP when OX_EMF2SVG_HELPER or OX_WMF2SVG is not defined, and again when Rasterise hands back an empty surface. In SampleInEveryKindReadsBack the identify check is just compiled out when OX_IDENTIFY is missing. A CI runner with none of these tools therefore reports success, and nobody finds out that the cross-reader checks stopped running.

I want one shared rule for "an oracle is missing": skip locally, fail under CI. That rule belongs in one place, not copied into each test, so I'll put it in a small helper header, tests/oracle.h. It offers oracle::UnderCI() and a macro, OX_ORACLE_MISSING, that either fails or skips with the given message. It has to be a macro and not a function because GTEST_SKIP and fatal failures only stop the test when they run in the test body itself. From a helper function they would only return from that helper. The new header is the other file that changes. How UnderCI decides it is running in CI (likely an environment variable such as CI) is something I still need to pin down there.

The identify check doesn't fit the macro, because it sits inside a loop over output kinds and the rest of the test still needs to run. For that one I add an #else branch that calls ADD_FAILURE under CI. It's non-fatal, so the read-back checks keep going, and the message names ImageMagick identify.

Rasterise currently runs ImageMagick convert with -background white and -flatten. convert hands SVG off to whatever delegate it was built with (librsvg, MSVG, or inkscape), so the pixels can change from one machine to the next, and a failed delegate is hard to tell apart from a missing tool. Calling rsvg-convert directly with -b white -o png gives one known renderer and a clear exit status. The guard becomes OX_RSVG_CONVERT, which the build config has to detect and define in place of, or next to, OX_CONVERT. That CMake or build change still needs doing. I also update the comment above Rasterise. The text-stripping loop stays as it is. When the tool is missing or fails, Rasterise still returns an empty Surface, and the callers now send that through OX_ORACLE_MISSING with a message saying rsvg-convert could not draw the SVG.

One edge case: an empty raster can mean a genuine rendering failure, not just a missing tool. Under CI that now shows up as a failure, which is what I want. Locally it still skips, same as before. The agreement thresholds (0.85, with box sizes 3 and 4) stay as they are. The rasteriser changes, so they may need another look if rsvg's antialiasing differs from convert's output, but I won't loosen them ahead of time.

On testing: the tests themselves are the check. With CI set and a tool missing, each affected test should fail and name the missing oracle. Without CI set, they should skip as before. When the tools are all present, the ink-agreement assertions should still pass with the rsvg-rendered images.